Today the hex view, the compare grid and the status-registers dialog each get an integer language id passed in and keep their own copy of it. Their texts can drift from the interface language that the rest of the program uses. These widgets should take their captions, hints and headers from the current interface language directly. They should stay correct when the language changes, with no id threaded through constructors and setters.

HexView currently stores languageId_ through setLanguage(int). It builds the viewport tooltip from HexEditorHint(languageId) and passes languageId_ to FillBoxCaption when the fill box opens. The constructor calls setLanguage(-1), which means English. The language-dependent text therefore rests on a cached int that TFMain has to push in. CompareModel and TFRegs have the same pattern. I'd rather have the text helpers read the current language themselves through Localized from session/Language.h. Then HexView only needs a languageChanged() that refreshes the cached tooltip. The fill box caption is read fresh in showFillBox, so it needs no caching. Passing the id into each helper would keep the duplicated state I want to remove.

The constructor calls languageChanged() in place of setLanguage(-1), so the startup tooltip now follows whatever language is current rather than being forced to English. TFMain calls hexView->languageChanged() and compareView->languageChanged() after UseQtTranslation(CurrentLanguage()). The header has to drop languageId_. A test should check that the tooltip and the fill box caption match the current language, including after a switch followed by languageChanged().